Several source and test files no longer match the project's formatter output. Trailing comments are padded to hand-picked columns, some lines run past the column limit, some tables are packed two entries to a line, and a class ends with a stray blank line. Running the formatter rewrites these files, so every real edit nearby carries whitespace noise, and a format check cannot pass cleanly. These files, including the SDL backend tests, should read exactly as the formatter leaves them, with no change in behaviour or test meaning.

The SDL backend test file is correct as code. It has drifted from the formatter's layout, and the same is true in the neighbouring files. The test fixture ends with a blank line before its closing brace. Inline comments on event lists and case tables are padded with extra spaces so they line up by hand, as in the dropped mouse-up line, the Shift and layout-letter key cases, the e-acute case, the minimise-is-focus-loss line and the scale-3 case. One condition in the key test puts an `if` and its `got.emplace_back` call on a single line that is too long for the limit.

The cause is only that these lines were written or aligned by hand and never run through the formatter. The other files show the same pattern: the route table in the window procedure is packed two entries per line, the `EventType` comments and the `WaveFormat` and `WaveHeader` member comments are over-aligned, and there are over-long lines in the controller tests and the command parser. I want one formatting pass so the tree matches the formatter exactly. Hand-fixing only the worst spots would leave the same drift to come back.

The plan is to accept the formatter's output as it stands, not to argue with it line by line. Two results look a little odd. In the larger-window test, `button(SDL_MOUSEBUTTONUP, 100, 100)` and the next press now share a line. In the full-screen test, the F11 down/up pair and the `a` down/up pair are each joined onto one line. I could keep them apart with trailing comments or formatter-off markers. That would mean carrying exceptions for no gain in meaning, though, and the joined pairs read well enough as a press and its release. The long `if` is split so the `emplace_back` sits on its own indented line under the condition. It stays a single unbraced statement, so its behaviour does not change.

The edge cases all come down to preserving meaning. Each comment has to stay on the element it describes. "No press before it: dropped" must still annotate the first mouse-up, and "released on the border" must still annotate the last one. The order of the SDL events handed to `runWith` must not change, because the tests assert sequences. Table entries in the key cases and scale cases only lose padding before their comments, and every value stays the same. The same applies elsewhere: the route table keeps the same pairs, the `kScreenDisplay` initialiser keeps the same six values, and the error string in `numberIn` still joins the same pieces.

Nothing else needs a logic change. The other files get the same treatment in the same pass so the tree is consistent. I should also check whether any other files the formatter would touch have been missed. Reformatting only part of the tree would leave the check failing.

Testing adds nothing new. The existing SDL backend, controller and scale tests should pass exactly as before, since no expression, value or order changes. Beyond that, a dry run of the formatter over the touched files should now report no differences, and that is the property this work is meant to fix.